The simulated instrument always feeds the same fixed input signals into every instrument it creates. Tests and users who want other signals on the inputs, such as denser protocol traffic for decoding, have no way to ask for them. They cannot pick a signal set when they install the simulator or build a backend. The wanted outcome is a choice of signal scene made at installation time and carried by every instrument of that backend. Existing callers that pass nothing must keep getting today's signals.

Today SimulatedBackend takes a clock and a list of indexes and records an epoch from the clock. Each plug(index) makes an Instrument that holds only a time function built from the clock and the epoch. Directly and through Capture, the instrument reads levels from the single built-in signal set via signalSet() and readLevels. Nothing along that path carries any notion of which signals to use. So installSimulator, with either a count or an index list, can only ever produce the default signals.

I am adding a Scene value and threading it through. The backend stores it in scene_ and gives it to each Instrument on plug. Because plug reads scene_, instruments plugged later with plug(), not only those from the constructor, carry the same scene. Both installSimulator overloads take the scene. The count overload forwards it to the index overload along with the clock. Every new parameter defaults to Scene::Default, so existing call sites keep their meaning. I keep the scene per backend, not global, so two installs in one process, or tests run in sequence, cannot leak a scene into each other. Passing it by value is fine, since it is a small enum. I also expose scene() so tests can check what the backend was installed with.

Beyond this file, Instrument and Capture each need the scene as a member. readLevels, readMasks' plan and signalSet have to become scene-aware, and the protocol scene's builder needs a home. The test fixture should get a scene member that a test sets before SetUp, which hands it to installSimulator. Tests should pin down that the default scene reproduces the old levels exactly. They should also check that a non-default scene changes both the status-word levels and the captured samples.